WordCloud can only be generated from one complete text held in memory. Callers that read their text in pieces, and already feed it to a word counter as it arrives, have to join it all into one string first. They want to generate the picture straight from that counter, with the same timing, stop and error behaviour as the text overload.

Today generate(std::string_view) runs the whole pipeline in one body. It resets stopped_, times the stages and builds the drawable filter. It then calls words::count_words with max_words, interruption_point_ and that filter. If counting throws and no stop was requested, it calls fonts() so a font failure is reported first, then rethrows. Only the counting step depends on where the words come from. Copying the whole body into a second overload would duplicate the timing, the filter and the error ordering. So I move the body into a private generate_words that takes a callable receiving the filter and returning the counted words. The text overload passes a lambda around count_words. The counter overload passes one calling counter.finish(max_words, drawable).

A std::function is enough here. The callable is invoked once, so its overhead hardly matters, and it keeps the helper out of the header as a template. The header needs <functional> and the word_counter include, plus a comment saying the counter's count gets finished. The counter overload takes no interruption_point_, so whether finish honours stops needs a look. Tests should check that both overloads give the same picture for the same words. They should also check that an empty counter raises NoWordsError, and that a font failure still wins over the counting error.